Several Lua-driven test files each carry their own copy of the `expect(name, got, want)` helper and its `bad` accumulator, copied verbatim. Any change to how mismatches are reported has to be made everywhere. The tests should share one definition, next to the existing shared `show(...)` helper.

Today this header provides only `kLuaShow`, and its top comment describes `show(...)` alone. Meanwhile, at least three test files define `expect` inline: the real-core test helpers, the live-objects helpers, and the session-end harness (one of those in two places). Each copy resets `bad = ''` and appends "name: got X, want Y" plus a newline when `got ~= want`. Defining it once in this header as `kLuaExpect`, beside `kLuaShow`, keeps the reporting uniform. I considered folding it into `kLuaShow`, but that would force `bad` onto callers that only want `show`, so it gets its own constant. I'll also reword the header comment to cover both helpers.

The reset of `bad` matters. Running `kLuaExpect` clears it, so it has to run before the helpers and per-test setup that use `bad`. The session-end test runs it again on each iteration, before its harness. One inline block there also sets `bad` itself, which is harmless. That file also needs to include this header. The existing tests exercising `expect` should keep reporting identically.